The filter-choice golden tests only cover blocks such as the stride-twelve transposition of sum. Nothing checks a solid group of mixed text files or a low-entropy letter stream. A regression in either would go unnoticed. Add golden checks that fix the expected filter and output size for both.

The existing golden tests call expect_choice on one slice of a buffer, giving the offset, the length, the expected filter byte and the expected filtered size. The sum case expects filter 0x00 with an output the same length as its input. I want two more anchors. The first is a text-heavy solid group built by joining asyoulik.txt, cp.html, fields.c, grammar.lsp and xargs.1 from the Canterbury corpus. I check that the whole group is 168880 bytes so that a changed corpus fails clearly and is not mistaken for a filter change. Then I expect the block from offset 0 with length 167934 to pick filter 0x18 and shrink to 137603 bytes. 167934 is 946 bytes short of the end, which matches the comment.

The second is the letters1m input. I walk it in BLOCK_SIZE steps and clamp the last, shorter block with std::min. Every block should stay plain, meaning 0x00 with the length unchanged. This pins down that the chooser does not apply a filter to letter soup.